When a document with Chinese or Japanese text is printed to PDF, copying or searching the text in the PDF gives the wrong characters. Common ideographs come back as Kangxi radical look-alikes, so 日足 reads as ⽇⾜, and spaces come back as tabs. Selectable, searchable text should match what was typed. Separately, the page and paper sizes the printer reports in twips are slightly off, by several twips, because they are taken from inch values that are rounded. Layout should use the exact paper dimensions.

Today the printer surface hands PDF output to Qt, which writes each font's ToUnicode table itself. A glyph can stand for more than one character. The CJK font draws 日 and the Kangxi radical ⽇ with the same glyph, and the blank and the tab also share one. In that case Qt records the lowest code point, which is the tab (U+0009) or the radical block (U+2E80–U+2EFF, U+2F00–U+2FDF). Every extraction tool then reads those characters back. Qt gives no hook to choose the mapping, so I plan to post-process the finished file in EndDoc. That happens after the painter ends and before the part file is renamed to the final PDF path, so a failure leaves no half-fixed file at the real name.

The rewrite has to be byte-neutral. Moving anything would break the xref offsets, and a full PDF rewrite is far more than this needs. Every replacement stays four hex digits for four hex digits. A tab becomes 0020. A radical is NFKC-normalised through QString, and I take the result only if it is a single UTF-16 unit. Otherwise I keep the original code. Radicals that have no compatibility mapping stay as they are, which is acceptable.

The hard part is touching only the destination side of the CMap, never the glyph IDs. I scan each begincmap…endcmap span line by line. A line with a bracket is a bfrange array, and I fix the codes after the bracket. A line with three codes where the first two match is a range of one glyph, and I fix from the third code on. A line with exactly two codes is a bfchar, and I fix the second. Other ranges I leave alone, since changing a range start would shift the whole run. The column offsets (1, 8, 12, 6) assume Qt's fixed layout of four-digit codes such as "<XXXX> <XXXX> <YYYY>". I should check that against real Qt output. The streams must also be uncompressed for the scan to find anything. That probably holds for Qt's CMap streams, but it still needs a look.

Edge cases: a code that does not parse as hex is returned unchanged. A missing endcmap stops the scan. If nothing changed, the file is not rewritten. A read failure or a write failure returns false, and that stops the rename.

The twips getters are a separate fix. pageRect and paperRect in QPrinter::Inch come back rounded to hundredths, which misses the paper by a few twips. I plan to read paintRect and fullRect from the pageLayout in millimetres and scale by 1440/25.4. DeviceBounds still uses pageRect in device pixels, and that stays unchanged. The callers that lay out pages with these values should be checked to see whether they assumed the old rounded numbers.

Tests should pin down the mapping function: tab gives space, ⽇ gives 日, and a non-radical code and a bad input are unchanged. They should also pin down the CMap rewriter on a hand-written CMap that has bfchar lines, a one-glyph range, and a bracketed range. In all of these, glyph codes must stay untouched and the output length must match the input. An end-to-end test should print 日足 with a space to PDF and check that the extracted text matches. For sizes, A4 should come out near 11906 by 16838 twips.